Tests carry several near-identical helpers that run an action and report the message of the exception it throws. One catches only file failures, one catches any standard exception, and one keeps the whole message with its reason. The wanted outcome is a single shared helper that covers all these uses, so test files stop duplicating it.

Today the shared `FileFailure` in the test support header catches only `SFileException` and returns `Message()`, the fixed text without the reason. The document tests keep their own `doctest::Failure`, which does the same but also catches `std::exception` and returns `what()`. A lock-race test defines `WhatOf`, which returns `what()` for any standard exception and so includes the reason. I'll widen `FileFailure` to cover all three. I'll add a `std::exception` catch after the `SFileException` one, so the more specific handler wins, and a defaulted `inWithReason` flag that picks `what()` over `Message()` for file failures. The default stays false, so existing callers keep getting the reason-free text. Non-file exceptions return `what()` whatever the flag says, which matches the old `Failure`.

Outside this header, `Failure` leaves the doctest helpers. Its callers switch to `testsupport::FileFailure`, and `WhatOf` becomes a thin wrapper that passes true. This header also needs `<exception>`. Tests should pin down three things: merge with nullptr still yields "No file or stream has been specified for this merge", file failures still compare without the reason, and `WhatOf` still includes it.